The Validate window needs to keep its size across sessions. Stored placement should be restored when the window is created again. When nothing is stored, the window should keep the position and size the desktop chooses, not be moved onto a fallback geometry. The window should also show the application's icon like the main window does. Add a test showing that a resized window comes back at the same size.

Right now ValidateWindow::RestorePlacement converts the current x, y, width and height to twips. It passes them to RestoreWindowPlacement under settings::kValidateWindow and then always calls move and resize with what comes back. With no stored entry the geometry comes back unchanged, so the move and resize only reapply the current values. I plan to copy the geometry before the call and return early when left, top, width and height are all unchanged. That way the desktop places the window when nothing is stored. Separately, CStartup::CreateValidateWindow should copy main_->windowIcon() onto the new window.

The test needs to build the window more than once, so I'll move window construction out of init() into a private MakeWindow helper that init() calls. The new test resizes the window to 611 by 377 and resets window_ so that destruction saves the placement, probably through a save in the destructor that still needs checking. It then verifies that the store holds "ValidateWidth" under "Norvane Trovique"/"Settings". Finally it rebuilds the window and checks the size comes back exactly. Pixel-to-twip rounding could break exact equality, so that comparison matters.